The reader used to refuse every document that declares entities, so files from illustration tools, which put namespaces, colours and text into internal entities, would not load. Such documents are now to read as if the entities were written out. Documents whose entities would expand far beyond any sensible size must still be refused, and refused fast, not after expanding. The benchmarks should show this: nested entities, many references to one large entity, and many parameter-entity references should each come back without a tree in well under 100 ms. Each refusal's log line should stay out of the report.

Today `parseWithinBound` times `SVGParser::parseData(document)` over the benchmark's iterations and has one fixed bound. A `constexpr` of 50 ms is compared against the average, and "parsing took 50 ms or more" is reported if it is reached. Any iteration without a root is reported as "no tree". That suits the two style-map benchmarks, which must produce a tree. It cannot express a document that is supposed to be refused. The default settings also send whatever the parser logs to the console on every iteration.

The need comes from the reader's new behaviour. Entity declarations used to be refused outright as soon as the DTD event arrived, so nothing could ever expand. Now internal entities are accepted and a guard holds the total expansion to a budget. The reader's own per-reference limit is set to the same maximum as the guard's budget. That makes it important to measure that a hostile document is turned away early, not after the parser has already done most of the expansion. A unit test checks that the answer is right. Only a timed run shows that the answer arrives quickly.

I would rather extend `parseWithinBound` than write a second timing loop beside it. I'll add a `boundMilliseconds` parameter that defaults to 50 and a `givesTree` flag that defaults to true. The existing callers then stay as they are. The check becomes `bool(root) != givesTree`, with a message for each direction: "no tree", or "a tree of a document to refuse". The timing message turns generic, "parsing took longer than its bound", because the number now varies. For the logger, I'll build an `SVGSettings` whose logger is a small `QuietLogger` that drops both `log` and `logError`. Each refused document writes one line, and thousands of iterations would bury the benchmark output. It must be created once, outside the loop, so its cost doesn't land in the timing.

There are three hostile shapes, each registered with `UseRealTime` like the style-map cases:
- Nested entities. `l0` is "lol", and each of nine further levels repeats the previous reference ten times, so `&l9;` would expand to ten to the ninth copies.
- Flat fan-out. One entity of 4000 bytes is referenced 300,000 times inside a text element.
- Parameter entities. A parameter entity `d` holds a declaration of 4000 bytes and is referenced 300,000 times inside the internal subset, so the growth happens while the DTD is read rather than in content. This is probably the case most easily missed if the guard only counted general references.

All three get a bound of 100 ms and expect no tree.

The documents are built once in function-local statics, so building them stays out of the timing. The parameter case mixes a raw string with concatenation. I need to check that the quoting comes out right: the outer parameter value is in double quotes and the inner entity value in single quotes, or the document fails for a plain syntax reason and the benchmark proves nothing. The nested case should be well-formed in the same way, so that its refusal really comes from the budget.

Elsewhere, the markup reader tests change with this. A document that declares `colour` now reads as `red<g>` and logs nothing, while a later document that uses `colour` without declaring it is still refused. A drawing test checks that a document with internal entities, one nested inside another, draws the same as the written-out version. The benchmark pins down the other half. Legitimate style-map documents still need a tree in under 50 ms, and each hostile document must come back without a tree in under 100 ms on average.